The "standalone" PiCTeX export flavours cannot be run through TeX or LaTeX as complete documents. The TeX standalone file builds the picture into a box but never puts that box on a page and never ends the run. The LaTeX standalone file has no document class and no document environment. A user who picks a standalone format should be able to compile the exported file directly and get a page with the picture on it.

The preamble writer in PiCTeXPreamble and the closing in PiCTeXPainter::EndPicture decide what each flavour emits. For kTeXStandalone, the preamble opens "\setbox<n>=\vbox{". EndPicture closes it with "\endpicture}" and stops there, so the box is filled but never shipped out, and nothing ends the run. Only kTeXCompilable gets "\bye". For kLaTeXStandalone, the preamble loads cmr5 at \fiverm and inputs prepictex, pictex and postpictex. It never declares \documentclass and never opens \begin{document}, and the end writes nothing after "\endpicture". So the "standalone" flavours behave more like includable fragments than documents, and neither compiles on its own.

I'll make the LaTeX preamble start with \documentclass{article}. The font and the three pictex inputs stay in the preamble, then \pagestyle{empty} keeps a page number off the output, and \begin{document} opens the body. The end adds \end{document}. For plain TeX, after closing the vbox I emit "\box<boxNumber>" to typeset it, then "\bye". I'll fold that "\bye" into the same condition as kTeXCompilable rather than duplicate it. kTeXInsertable stays a bare fragment. All of these additions apply only when `single` holds (frames <= 1), the same guard the existing "}" and "\bye" use. Multi-frame output probably closes the document elsewhere, and that still needs a look.

The existing test of each flavour's head and end must change. The TeX standalone end becomes "\endpicture}\r\n\box1\r\n\bye\r\n". The LaTeX head gains the documentclass, pagestyle and begin-document lines, and its end gains "\end{document}". The compilable and insertable expectations should stay as they are.